Today every command copies the whole disk container into memory before it reads it, even commands like ls and check that only read. With a large container that copy is wasted time and memory. Read-only commands should work straight from the file, while commands that write keep their own copy.

At present LoadContainer reads the file with ReadInput into a vector, capped at D88Container::MaxSize, and hands it to a D88Container that owns the bytes. ls and check never change those bytes, so I want them to map the file through the FileView from host.h, which falls back to reading where mapping is not possible. The container then needs a constructor that borrows a pointer and a size. The mapping has to outlive the container, so LoadContainer returns one object that holds both the FileView and the container. Because FileView cannot be copied, the whole thing goes behind a unique_ptr.

Callers pass whether the command writes files. get passes true and keeps the owned copy. A mapped file that another program cuts short ends the run with status 2, so only commands that write nothing meanwhile should map. On a borrowed container MutableData returns null, so I still need to check any code that edits sectors. Tests should pin down that ls and check behave the same on a mapped file, that unreadable or oversized files are still reported with kUsageError, and that the parser stays bounded on any input, which the disk fuzzer covers.